In the dynamic placement editor, "boxes" dynamics appear in the wrong place and at the wrong size on the mock-up. The editor treats every dynamic the same way: it sizes it in screen twips and places it from the project's design size. The game screens draw a boxes row differently. They put it at its screen twips unscaled, and the box should cover the whole row they draw, not only the record's own first box. Dropping a boxes box also writes its position back in design twips, so it moves after a reload. Boxes dynamics should appear and save where the game shows them. Other kinds of dynamic should keep their current behaviour.

Right now LoadDynamic builds the box in two steps. It calls BoxOnMockup with the screen size to get the width and height. It calls BoxOnMockup again with OriginWidth/OriginHeight, falling back to the screen size when those are not positive, and takes the left and top from that second result. Dropped always passes the frame position through DroppedInDesign. Neither step checks what kind of dynamic the record holds. Shapes and images are right under this scheme, but a boxes row is not. The screens place it unscaled in screen twips, and they draw the first box plus a run of further boxes that overlap. So the frame lands in the wrong spot, is too narrow, and a drop stores design twips that the screens then read as screen twips.

I want this logic in the placement model, not in the widget, so it can be tested without Qt. DynamicOnMockup will take the record, the mock-up geometry and the project. For a boxes record it will join the row that BoxRow produces and scale that from screen twips. For any other kind it will keep today's rule: size from the screen, place from the design. DroppedPlace is the reverse. It uses DroppedInDesign for ordinary dynamics and a plain mock-up-to-screen scaling for boxes. The widget only bundles MockWidth, MockHeight and the screen size into a PlacementMockup and calls these two functions. One edge case: a boxes record whose count of extra boxes is zero draws no row, so I fall back to the record's own box and do not return an empty one. The kind name should match without regard to case ("Boxes"). Unknown kinds fall through to the ordinary path.

The tests should check both the box on the mock-up and the dropped fields 5/6 for several kinds of record. That means boxes rows, including negative offsets and a zero count, then a shape, an image and an unknown kind. At the widget level, a boxes row and a shape should each appear at the expected share of the mock-up and stay where they were dropped after the form is rebuilt.